The GUI plot tests have become harder to read and maintain than they should be. The realtime plot test keeps its own hard-coded table of curve colours, so it can drift from the axis definitions it is meant to check. Many checks are split across several lines or statements where one would do. One file includes a header it does not need. I want these tests tightened so they check the same behaviour in fewer lines, and so curve colours are checked against the axis definitions themselves.

The realtime plot test loops over the register rows 0, 1, 3, 4, 5 and 6. For each it checks that the curve sits on the expected value axis, taken from the `axisOf` table, and that its pen colour matches a local `pens` array. That array lists blue, red, green, black and yellow by hand, plus a darker blue for the second speed curve. These colours are already stated once, in the realtime axis definitions. The test states them a second time, so a change to an axis colour means editing two places. A mismatch would then read as a broken plot when only the test is stale.

I want the expected colour to come from `realtimeaxes::axes().at(axisOf[r]).pen` instead. Row 6 shares axis 0 with row 0 and is drawn in the same blue family but darker, so for `r == 6` the expected colour is that axis colour `.darker(170)`, the same factor the old table used. The comment about the second speed curve moves next to this comparison. Row 2 (Hz) has no axis and is not in the loop, so the `-1` in `axisOf` is never used as an index. That stays as it is. One cost is that the test no longer pins down the literal colours. I accept that, because the question is whether each curve matches its axis, and that is still checked.

Several places assert two related facts in a row: not following live and the live button visible; `open` failing on a missing log and the status starting with "Cannot open"; controls disabled and the progress bar hidden. I fold each pair into one `QVERIFY` with `&&`. The downside is that a failure no longer says which half broke. For pairs this close, reading the code at that line is enough. The long active-power comparison also goes on one line, with its comment moved above it.

I also drop the `onDisconnectedStop()` call and its `zones().isEmpty()` check from this test. It does not fit with the curve and axis checks around it. Whether zones after a disconnected stop are covered elsewhere still needs a look before I remove it, so that the behaviour does not lose its only check.

The `#include <qcustomplot.h>` at the top can probably go, since the file includes it through the plot widget headers it already uses. The test still names `QCPGraph`, `QCustomPlot`, `QCPAxis` and `QCPRange`, so those types must still be visible. I need to confirm the build still compiles without the direct include.

The other test files get the same tidy-up in the same spirit: row comments merged into one comment above each table, split checks merged, and separate test functions merged where they test the same thing. No test behaviour should change apart from the dropped zone check and the colours now coming from the axis definitions. Afterwards the suite should pass unchanged. A good extra check is to change an axis colour in `realtimeaxes` locally: the plot test should still pass, which shows the colours are no longer tied to a second table.